Projects with many buttons use too much memory and are slow to write out as script. Every button state puts each of its five groups in a separate heap allocation, and every block of script is assembled from many short-lived strings. I want buttons to cost less memory and their script to be written more cheaply. For every state, including "Default", the script text must stay exactly what it is today.

Today PropState owns text, border, audio, image and advanced through unique_ptr. With three states per button, that is fifteen separate allocations per button, and the header only needs forward declarations. GetDiffScript also builds two strings, props and events. Every Format* call returns another temporary, and the block's name is prefixed by concatenating a new string at the end. I will switch the groups to Held<>, which I take to store each group inline rather than on the heap. That needs complete types, so the forward declarations become real includes of the group headers, and PropButton does the same for its states. CreateGroups then emplaces each group in place instead of calling make_unique.

For output, I add AddBlock, which appends to the caller's string. GetDiffScript stays as a thin wrapper that passes name and keeps the image file, so existing callers see no change. AddBlock writes the head first and takes it back when nothing follows. A "Default" block writes only its properties. The event block must still be dropped when it is empty. The order must not change: properties, including the image's, come before the events. Within the events, extra comes first, then audio, Animate, advanced and Cursor. Tests should compare against current output for these cases: an unchanged state, an events-only state, Default, Animate with and without an image resource, and withImageFile off.